Two kinds of Mediora ad, the Ken Burns–style image view ("MMKBViewAdController") and the movie ad ("MMMovieAdViewController"), cannot be created by class name today. The controller factory only knows the base, HTML and animated controllers, so an ad that names either of these cannot be shown. Both should be creatable by name like the others. Because they load and unload their content their own way, they still need to report the same "ad viewed" event the other controllers send, with the same id, exit code, slot and version, so reporting stays consistent.

The factories() table maps a controller class name to a lambda that makes the instance. Right now it lists MedioraAdViewController, MMHTMLAdViewController and MMAnimatedAdViewController only. Adding the two new controllers is simple: include their headers and add one entry each, keyed by the exact names, since the lookup is by string. The harder part is the event. loadAdViewController builds the MMAdViewed event inline. It stores the ad id and the Loaded exit code right after copying the click-through URL string, which follows the early return. Then, only inside the adView_ branch, it adds the slot (the slot key, or nameForSlotType of the slot type) and the ad version.

The movie and Ken Burns controllers do their own loading, so they probably won't run this path as is. They still need an identical event. I don't want them to copy those lines, because that would let the fields drift apart. So I'm pulling the event construction into a protected beginViewedEvent(). loadAdViewController calls it, and subclasses can call it too. For the same reason the header gets a protected setLoaded(). loadResourcesFromDict and refreshWithResourceDict become virtual so a subclass can read more of its dictionary after calling the base. I'm not making loadAdViewController itself the override point, because the subclasses need their own load sequence and not the base one plus extras.

Edge cases come from the helper no longer sitting behind loadAdViewController's guard. A subclass might call it before an ad is set, so it handles a missing ad_ by using an empty id and version 0. With no adView_ it stops after id and exit code, as the inline code did. One small change in order: in the adView_ branch, the slot and version are now written before the view is added as a subview, not after. Nothing in that step should depend on the event, but it is worth a glance. The two subclasses themselves still need checking, to make sure they call beginViewedEvent and setLoaded at the right points.

Tests should cover several things. Creating each new class by name should return the right type. The event should carry id, Loaded exit and slot/version when there is an ad view, and only id and exit without one. The slot should fall back to nameForSlotType when no slot key is set. With no ad, the event should have an empty id, and if an ad view is present, version "0".